Several source files no longer match the project's formatting rules. Some lines run past the column limit, include order is inconsistent, and argument wrapping is uneven. That makes formatter checks noisy and diffs harder to read. The code needs reformatting with no change in behaviour.

In this file, the `writeValue` signature and the `IoError` construction inside it go past the column limit. The function itself is correct. It sets the value under `keyOf(Sect, Ident)`, calls sync, and throws `IoError` with the section, ident and `store.fileName()` when the status is not `NoError`. Only the layout is wrong. I will wrap the parameter list and break the throw expression the way the formatter expects, so a formatting check stops flagging it.

Other files have the same drift: long `EXPECT_*` lines in tests, one-line `if` statements in `ProjectFile`, include ordering, and comment alignment. I will treat all of them the same way, as whitespace, line breaks and include order only. Wrapped string literals are a risk, because the adjacent literals must still join into exactly the same message text. No new test is needed. The existing tests that check error text and dialog strings should pass unchanged, and that shows nothing changed in behaviour.